The help, about and splash windows (TfrmGuida, TfrmInfo, TfrmSplash) are missing from the accessibility coverage that the other dialogs already have. Each of these windows should have a non-empty accessible name, and so should every control in it, so that screen-reader users can tell where they are and what each control does.

The accessibility test class already checks dialogs such as TfrmCreaRTF. For each one it asserts that accessibleName() is non-empty and that unnamedControls() comes back as an empty list. The help windows, declared in shell/helpwindows.h, are not checked yet, and I expect they probably still lack names on the window or on some buttons and labels. So I need to set accessible names on the three windows and on their controls. Those edits belong in the help window sources, which I still need to look over. Then I add a test so they cannot drift back.

For the test, I build the three windows from a ProgramFixture, using program.windows().avvio as the parent, which follows the existing fixture pattern. I walk them in one loop rather than writing three near-identical tests. QVERIFY2 with the objectName points to the window that failed. QCOMPARE against an empty QStringList lists the exact controls that have no name. The splash window may have few controls, but it still needs a window-level name.